When a fertilizer is deleted, saved solution lines and composition rows that still name it show a blank name, and the user cannot tell what the row is. They should instead say that the fertilizer was deleted, while rows with no fertilizer set stay empty.

Today a lookup field on a Field resolves its value through lookupSource_->lookupValue with the key, coerces the result, and stores it. If the source holds no row with that key, the result is null, and that null cannot be told apart from an unset key or a source that is not open. I want the field to carry an optional callback that is given the key and returns the value to show in that case. I am using a std::function rather than a fixed text because the wording belongs to the caller and can depend on the key. In Database::declare, both name lookups, in savedLines and in composition, then use the same deleted-fertilizer wording.

In ensureDerived the callback should apply only when the coerced result is null, the key is not null, the source is active, and looking up the key column itself also gives null. That last check matters because a row that exists but holds an empty result column must stay empty. The callback's value should be coerced, and text fields still get truncated to their size. A test should cover a deleted key, a null key, an inactive source, and an existing row with an empty name.